The empty-list placeholder picture is placed a few pixels above the list panel, so its opaque panel background covers the bottom edge of the tool band above it. That leaves a visible seam where the band is cut off. The placeholder should start drawing its panel where the list panel starts, so the tool band shows through cleanly, while the dashed drop area, icon and hint text still look balanced inside it.

Right now emptyListPicture fills its whole 517×320 image with drawPanel starting at y 0. The picture sits at y 89 but the list panel begins at y 95. So the top six rows of the panel paint over the tool band. I don't want to move the picture itself, since its position is probably tied to layout code elsewhere. Instead I'll leave the image size alone and keep the top six rows transparent. The image comes from blankImage, which I expect to be transparent. I'll draw the panel at y 6 with a height of 312, so it now ends at 318, not at 320 as before. I'll name the offset clearTop and add a comment saying where the 89 and 95 come from.

With the panel now starting lower, the dashed rounded rect's top margin would shrink. I'll move it down to y 28 and cut its height to 268, so its bottom edge stays at 296. The glyph and the two text lines only need a 2px shift down to stay centred in the smaller box.

To check it, I'd render the picture and confirm the pixels in rows 0–5 are fully transparent and the panel's pixels begin at row 6.